When a provider executes a command on its source dataset, the command text stays on the source afterwards. The source's next open or refresh then reruns that command, for example an update statement, instead of its own query. An executed command should run exactly once, and the source's own command should be back afterwards even when execution fails.

Today TDataSetProvider::InternalExecute calls PSSetCommandText on the source, then PSSetParams, then PSExecute, and never gives the old text back. A query or client dataset keeps the executed statement as its own, so it runs again the next time the dataset is opened or refreshed. The XAR client dataset has the same problem inside its own DoExecute, where the refresh after execution would read with whatever CommandText was sent. Restoring the text only inside the provider would need TDataSet to expose the current text, and it does not. So I'm adding PSGetCommandText, plus a PSExecuteCommand on TDataSet that saves the text, sets the new one, runs, and restores the saved text through a scope guard, so the restore also happens when PSExecute throws. Datasets with their own execute path can override it.

Edge cases: an empty text means run the source's own command, with no set and no restore. Empty params leave the source's params untouched. Datasets that expose no text get an empty string back. The XAR override applies pending changes first and swaps CommandText only around the base DoExecute, so the refresh afterwards uses the dataset's own text. TADOQuery needs PSGetCommandText returning SQL.Text(). Tests should check that the source runs the command exactly once and that its query is unchanged afterwards, for normal text, for text that fails, and for empty text. The existing provider log test will now also record the restore call.